Two kinds of run lose information today. A device run that is stopped after the device has been read, but before the window's first refresh, ends with no log and without the device's id in the title. Its log should begin with the device's serial line, have the usual line count (a stop is not a failure), and the title should read "ZAVmeter 3.6  -  " followed by the id. A pipe run whose writer sends a burst and then pauses, keeping the pipe open, never refreshes the window. It should still refresh on the one-second grid with the figures tested so far. In addition, a device read error's failure line in the log should carry its error code.

Right now `CompleteRun` asks `KnownSourceId` for the run's id before it calls `m_engine.Stop()`, because the stop empties `m_strDeviceId`. That helper has four answers. If a log path is already set, it returns `m_strSerial`. If the source has ended, it returns the engine's `m_strDeviceId`. If a pipe is open, it returns `kExternalId`. Otherwise it returns nothing. The last case is exactly a device run stopped after the producer attached the device but before any refresh reached the window, so that run gets no log. The helper also answers `kExternalId` for an open pipe while the producer may still be running, which is only a guess.

I'd rather have the engine remember the id itself. Stop should not clear it. `Attach` should set it alongside `m_strDeviceId`, and both `Start` overloads should clear it, so it can never leak from one run into the next. `CompleteRun` can then read it after `Stop()`, once the threads have ended. At that point there is nothing to race, and a source that never opened simply yields an empty id. When a log path already exists, `m_strSerial` remains the answer. I'm dropping `KnownSourceId`, along with its pipe guess. I expect the pipe producer attaches through the same path, so a pipe run should get its id the same way, but that needs a check. The other thing to confirm is that the title comes from that id, which probably happens in `SetUpLog`.

The refresh problem lives in `ConsumerThread`. It checks `UpdateDue` only after `RunBlock` has tested a chunk, and while the ring is empty it sits inside `CSampleRing::Next`, so a pause means no refreshes at all. A timer on the window side would duplicate the `last` bookkeeping the consumer already owns. Instead, I'm giving `Next` an optional idle callback. It is called about once a millisecond during the sleeping part of the wait, without the ring's lock held. The consumer passes it the same refresh-when-due closure it runs after every chunk. Calling the callback unlocked matters because `SendUpdateDisplay` can block until the window takes the update. Stop must still be able to withdraw that pending update, which I believe it does. The callback defaults to empty so that other callers of `Next` are unaffected.

For the tests, the device case should open the generator module with `dlopen`, pump until `ZavTestGeneratorReads` reports a read, and then stop. It should check the title, that the log starts with the serial line, and that the log has 53 lines. The pause case should freeze the clock and write 65536 bytes, then 2×65536 more, and let the burst be tested. After that it advances the ticks by 1000 and expects exactly one refresh, with "1.57E+6" bits tested. The read-error test has to expect "error 0x80044402" in the failure line, and I still need to look at where that message is built.